The check that a setting is a whole number within its range, and the message naming that range, exists only inside the settings validation switch. Other code, such as the new radio-following feature, needs to refuse numbers with the same wording. It should not keep a second copy that could drift.

Today `SettingKey::refusal` handles `SettingKind::WholeNumber` inline. It calls `parseWholeNumber(value, range.minimum, range.maximum)` and returns `std::nullopt` on success. Otherwise it returns "It must be a whole number from %1 to %2." filled with the range bounds. Nothing outside a `SettingKey` can reach that logic. Any other input that needs a bounded whole number would have to repeat both the parse and the message text.

I'll lift it into a free function, `wholeNumberRefusal(value, NumberRange)`, declared in the header next to `settingKey` and `lineSpeed`. The switch case becomes a one-line call to it. I prefer this to exposing a `SettingKey` or building a fake one, because callers only have a value and a range. The behaviour must stay identical, inclusive bounds included. A test should pin down that the minimum and maximum are accepted, that one past either bound is refused with the exact message, and that non-numeric text is refused the same way.